The report system can build the PIT-37 form pages and several attachment pages, but it has no pages for the PIT-36 form. Users who need to file PIT-36 cannot produce or load those pages. The four PIT-36 pages should be registered so the report system can find and create them by class name, the same way it does for PIT-37.

The page_classes() function returns a static list of report::PageClass entries. Each entry is built with page_class<TF_x, &F_x>("TF_x"), which pairs a form type with its page-creation function under a string name. Today the list holds the PIT-37 pages (TF_w37181 through TF_w37184) and the attachment pages such as wd18 and w2k18, but nothing for PIT-36. Lookup by name for a PIT-36 page therefore fails. The PIT-36 form units live under pages/pit36 (W36184.h through W36187.h), and I will include those headers next to the pit37 includes.

I will register TF_w36184 through TF_w36187 right after the PIT-37 entries and follow the existing pattern exactly. Each name string must match its type name, because lookup probably depends on it. I still need to check that those headers declare TF_w3618x and F_w3618x with the signature page_class expects, and that the new sources are in the build. A test should look up each of the four PIT-36 names and confirm a page is created, and confirm the existing names still resolve.